When the scheme chooser loads or saves a scheme for the colour editor's buttons and something fails, the error popup opens from the chooser's own view. It is not placed beside the window the user is working in, it does not sit above that window, and it does not close with it. Separately, a popup such as a list with long items can be wider than the screen it opens on. Error messages should appear by the window the user is actually looking at and belong to it, and popups should never be wider than their screen.

Today `CView::onPopupToggle` always opens the popup from `this`. It reads the tag and the always-close and always-create flags, works out the position from the view's own window, and writes `window-x` and `window-y` into the request. `showErrorPopup` builds its parameters with `makeErrorPopupParams` and runs `popup-toggle` on itself. So a view that does work on behalf of a view in another window (the scheme chooser serving the colour editor) anchors its popups to the wrong window. Nothing in the request limits width either. The popup's size comes only from `popup-width` or the same-width rule.

I don't want to move the chooser's logic into the editor or teach every caller to find the right window. Instead, a caller passes the path of the view that should own the popup in a `popup-owner` parameter. Early in `onPopupToggle` I resolve it with `findObjectByPath` and forward the whole `popup-toggle` event to that view. That view then computes position, opener and lifetime from its own window, so everything else in the routine stays as it is. I erase the parameter before forwarding so the owner does not try to redirect again. If the path does not resolve to a `CView`, points back at `this`, or the owner has no window, I fall through and open the popup here as before. That is better than losing the message. `showErrorPopup` gains an optional `owner` argument that sets the parameter only when it is not empty. `CFileDialog::showFailure` and `raiseFailure` pass it through, and the chooser's callers will need to supply the editor view's path. Those call sites still need a look.

For width, I take the screen under the requested window position via `getMonitorRect`. If that fails, I fall back to `getMainScreenRect`. I convert its width into the popup's units by dividing by `s * scale.invPixelScale`, and keep a margin of 16 units at each side for the frame. The result goes into `popup-max-width`, and lists are meant to ellipsize items past it. Whoever builds popups from the request probably needs checking to confirm it honours this. If the screen reports a width below 1, I skip the limit rather than send a meaningless or negative value.

Width alone does not keep a popup visible, so the window renderer also gets a `keepPopupOnScreen` step after placement. It clamps non-main, non-embedded, non-dialog popups into the screen of the opener's point. A right-aligned list that would run off the right edge flips over to the list's left edge first. That step complements the limit computed here.

Tests should pin down several things. A popup toggled with an owner opens from the owner's window and closes with it. An unknown owner, a self-owner and an owner without a window all still open the popup from the original view. The owner never sees the owner parameter again. `popup-max-width` equals the screen width in popup units minus twice the margin. A long list item is ellipsized instead of widening the popup past the screen. A file-dialog failure reported through the chooser shows its error above the colour editor.